Turning the keeper off should delete everything it stored and the folders it made for that. Today, if a run was killed while writing, a temporary or lock file stays beside the kept file. The folder then cannot be removed, so stray files remain in the user's home.

Today Keeper::Forget walks the settings, game and refused paths. For each one it removes the file and then calls rmdir on its folder. rmdir only succeeds on an empty folder. A write that was killed halfway can leave a sibling such as game.sav.XXXXXX from a temporary-file write, or morvel.conf.lock from a lock file. When that happens the folder survives and the user is left with debris. I match the leftovers by name: in the kept file's folder I delete any file whose name is the kept name followed by a dot and anything else, with hidden and system files included, and only then rmdir. Wiping the whole folder would be wrong, because it may hold unrelated files we never made. A fixed list of suffixes would miss the random temp suffix.

I take the folder from QFileInfo before removing the file. The test should create a random-suffixed file beside the game file and a ".lock" file beside the settings file before the keeper is turned off. After the toggle, the existing check that lists everything under home should show the folders gone as before. The other expected leftover is the config entry, which the test already checks.